A host can send a filter rectangle that reaches well past the image. One example is 65535 x 65535 over a 48 x 36 document, or a rectangle that starts above or to the left of it. Today the plug-in either refuses such a rectangle or sizes its work images, requests and preview by the whole rectangle. That can mean gigabytes for a tiny picture, and it can mean asking for pixels outside the document. Such a rectangle should instead filter exactly its part inside the image, as though the host had sent only that part.

Right now filterRectWorkable takes getFilterRect as the host sent it. It refuses a rectangle with a non-positive width or height, or with a side longer than kLongestDocumentSide. It also refuses one that misses the image entirely, unless the host states no image size. Everything after that is sized by the raw rectangle. A 65535-wide rectangle passes the length check and over-allocates, and anything hanging off an edge gets requested from outside the document.

I want getFilterRect to return the rectangle clipped to the image. The raw one stays available as hostFilterRect. That way every caller, including work-image sizing, the inRect/outRect requests and the preview, works on the part that can actually be filtered, and none of them has to be changed one by one. Inside filterRectWorkable, the side-length check has to use the host's rectangle. A side no paint program makes is still the host's fault, even if only a little of it lies in the image. The emptiness check uses the clipped rectangle, which also covers the old "misses the image" case. A host with no image size still keeps its rectangle unchanged. getFloatCoord needs a look too: requests are relative to the rectangle's corner, so the corner has to shift by how far the top-left moved, with the arithmetic saturated to 32 bits.

A test should run each filter with rectangles that reach past one edge or several, in both the 16-bit and the big-document fields. It should check that every advance rect stays inside the image, and that the pixels match those from sending the clipped rectangle directly.